The picture command tests keep their scratch directory as a bare path that the fixture has to create and clean up by hand. I want that directory owned by a shared temporary-directory helper, so each test gets a fresh location that is removed automatically. The tests, including the non-Latin file name case, must keep checking the same behaviour.

In PictureCommandTest, dir_ is a plain std::filesystem::path, and tests join file names onto it with operator/. That includes the test that writes a save named in Greek script through cli::PathFromArgument and then reads back the PNG. I am turning the fixture's directory into an owning temporary-directory object that exposes its location through Path(), so every join onto dir_ has to go through that accessor. I could give the object an implicit conversion to path and leave the call sites alone, but that is less clear. It may also fail to bind inside operator/ and other templated or overloaded path functions. An explicit Path() call avoids both problems.

RunHere probably still runs the CLI inside that directory, which I need to confirm after the fixture change. Otherwise the relative "Ελλάδα.v2.scn" argument would resolve somewhere else. The test should keep checking the same things: exit code 0, the exact output line naming Ελλάδα.v2-map1.png, and a decoded PNG 13 wide and 2 high. Other tests in the file that use dir_ need the same update.